When another process posts to one of our windows while the Qt GUI thread is idle, two threads wake instead of one. The window receiver thread wakes first and then relays the message to the GUI thread. That costs an extra wake-up and an extra hop for every cross-process message. We want the idle GUI thread, when it runs under the glib-based Qt event dispatcher, to be woken directly and alone by such a post. It should still get the message in order, and other dispatchers should keep working as they do now.

Today ensureGuiQueue installs a QtQueue backed by a Pump. Messages from other processes land in the window inbox socket, which the receiver thread waits on and then forwards to the GUI thread. The GUI thread sleeps in Qt's event loop and never waits on the inbox itself, so each cross-process post costs two wake-ups. The plain queue already solves this for non-GUI threads: its owner joins the inbox into an epoll set with EPOLLEXCLUSIVE and puts the receiver last. That join logic is moving into a shared InboxWaitSet, and a pollWithWindowInbox helper built on it will let a poll()-style caller wait on the inbox as well.

Qt's glib dispatcher lets the program replace the poll function through g_main_context_set_poll_func. I hook that to route the GUI thread's polls through pollWithWindowInbox. I look up the glib entry points with dlsym(RTLD_DEFAULT, ...) so the build needs no glib headers; Qt already loads glib. If the dispatcher does not inherit QEventDispatcherGlib, or either symbol is missing, I do nothing and the receiver thread keeps relaying. The default context is probably shared by any thread that iterates it, so the replacement checks the thread id against the one recorded for the GUI thread and falls back to plain ::poll for every other thread. I take over only when installThreadQueue succeeded, because otherwise the Qt queue is not the GUI thread's queue.

The test should find the receiver thread by its name, wf-winrecv. It should wait until the GUI thread is idle in a poll or epoll syscall, post from a child process, and check through voluntary context switches that the GUI thread woke and the receiver did not.